Each gamefiles benchmark defines its own scratch-directory helper, and the copies have drifted apart. One makes names from the process id plus a counter. The other uses only the process id, so every directory it makes in one process gets the same path. These copies should be replaced by the project's shared test support, so that every benchmark gets a fresh, distinct directory that is removed afterwards and named with a readable per-benchmark prefix. The fix should live in one place and not be re-created in every file.

Today the game-folder benchmark file has a local `BenchDir` struct. It builds a path under `fs::temp_directory_path()` from "th_bench_gamefiles_", `::getpid()` and a function-static `int n` counter. It runs `remove_all` and `create_directories` on that path and removes it in the destructor. The first-save benchmark file has a near copy that drops the counter, so `BM_FirstInputOfSession` and `BM_LaterInput` both land on "th_bench_firstsave_<pid>". That works only while the two instances never overlap. The construct-time `remove_all` would quietly wipe a sibling's directory if they ever did. The counter in the other copy is also a plain static, not atomic.

Instead of adding a counter to the second copy and keeping two definitions, I'll take a prefix-taking helper from `tests/support/TempDir.h` and call `th::test::TempDir dir("th_bench_gamefiles")` or `dir("th_bench_firstsave")`. The call sites read `dir.path` when they set `Services.SaveGame`, build `saved`, call `SaveGame` and construct `GameSaveWriter`, so the helper must expose a `path` member. With that, the bodies stay as they are. I still need to check that the helper makes each name unique per instance, not just per process. It should create the directory before returning and remove it recursively on destruction. If the header does not exist yet, I'll write it to those rules. Once the structs are gone, `fs` is still used elsewhere, for example by `Inodes`. Other benchmarks or tests with their own temp-dir structs probably deserve the same treatment, but I'll check them one by one.

A test for the helper should show several things. Two live instances with the same prefix get different paths. Each path exists right after construction and starts empty. Each is gone after destruction, even when files were written into it.